A few lines in the directory walker, and one in the file-size reader, run well past the line width the rest of the code keeps to. They are hard to read in side-by-side views and will trip a formatter check. Rewrap them to fit, with no change in behavior.

In Walk, two statements overflow the column limit. One is the childFd initialization, which is a ternary wrapping openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The other is the reopen check that calls fstat and compares a FolderId built from st_dev and st_ino against frame.id. ReadRange in the size-reading code has the same problem with its fstatat ternary. The logic in all three is correct, so this is purely a layout fix. I'll break each statement where a clang-format-style tool would. The initializer moves to its own continuation line. The if condition splits after the && so the parenthesized fstat/FolderId alternative stays in one piece. The ternary in ReadRange goes onto an indented continuation.

I'm deliberately not introducing helper variables or pulling the open flags into a named constant. That would look neater, but it changes the structure and risks altering evaluation order. In particular, fstat must still run only when frame.fd >= 0, and the short-circuit has to stay exactly as it is. No test is needed beyond confirming that the existing walk tests still pass and the formatter reports clean.